Walking a long classic event log, forwards or backwards, reads it in small fixed-size buffers, so the reader takes the log's lock again every few records. A long walk should read in fewer, larger pieces while staying exactly as correct as now: every record once and in order in both directions, records bigger than any piece still read whole, a walk ending at the record count the log had when opened, and a record written later found on reopening. The per-record time text must keep the exact C library layout it has today.

Today every fresh read of the log asks for kFirstBuffer bytes into readBuffer_, grows only when a single record does not fit, and never grows for throughput. On a log of thousands of small records that means a read, and a lock on the log, every handful of records. My plan is to double the size requested each time a buffer has been decoded to its end, up to a cap of 64 KiB, and to keep the first size otherwise. A walk that seeks record by record, such as a log whose oldest record is not number 1 or a host that repositions, never reaches the end of a buffer, so it keeps the small read. That avoids guessing at walk patterns.

To know a buffer was read to its end I need two small pieces of state on CVardelLogXCtrl: the size the last fresh read asked for and how many records have been decoded from readBuffer_. The existing growth for an oversized record has to keep working alongside this, because a record can exceed the cap; kMaxRecordBuffer stays the ceiling that marks damage. I also need to check that the count taken at open still ends the walk, so a batch that happens to hold records written after opening does not hand them out.

The test should write 2000 records with an enlarged MaxSize, make every 500th one 70000 bytes so it is larger than the largest batch, and walk forwards and backwards checking each record's first insertion string against the expected index and the total count. Then it should write a late record after a full walk, confirm the walk still ends, reopen, position at kRecords + 1 and read just that record.

Since each record also produces CtimeText, I am replacing the snprintf call there with direct formatting, probably the cheaper path per record. Its output has to stay byte for byte what "%s %s %2d %02d:%02d:%02d %d" gives, with the space-padded day. I'll pin that with fixed cases: the epoch, a leap day in 2000, two ordinary dates, and the largest 32-bit value in 2106. These assume the tests run with a UTC local time, which still needs a look.